When a server's completion queue is busy, a stranger's first body read can be refused or made to take a share even though its data has already arrived. The lane's ticker judges the read as past its first moments, but the read's completion may already be sitting in the queue behind the ticker's own event, waiting to be handled. Under load, calls that did send their small bodies on time get answered as crowded, or use shares they never needed. A read should be judged overdue only if it is still open when the queue next looks.

Today, `Router::Lane::tick` walks the calls that are reading. A call whose `reading_until_` has passed is refused. A call still in `BodyRead::FirstMoments` whose `first_read_began_ + first_moments` is at or before now goes straight to `first_moments_over`. That sets `silent_until`, and then the call either takes a share or is answered early with `crowded()` when `can_share()` fails. The trouble is ordering. The tick's event and the read's completion sit in the same queue, so when the queue is backed up the read may have finished before the tick fired, while its completion has not yet been delivered. The tick only sees that the call is still in FirstMoments, so it punishes a read that actually came in on time.

My fix is to give such a read one more tick. I add an `overdue_` flag. The first tick that finds the read past its first moments only sets the flag. A later tick that finds it still in FirstMoments calls `first_moments_over`. Any completion already queued behind the first tick gets handled before the next tick and moves the call out of FirstMoments, so by then the call is judged on what it has really done. I reset `overdue_` where a first read starts, next to `first_read_began_`, so each read begins clean. I chose this over reading timestamps off the completion because the queue gives no such information, and over simply lengthening `first_moments`, which would slow every stalled read instead of handling the ordering.

The cost is that a read that really is stalled holds on without a share for up to one extra tick interval. The hard limit set by `reading_until_` still applies, because that check comes first in the tick. I update the header comment to describe the extra look. A test should deliver a read completion queued just after a tick that finds the read late, and check that the call neither takes a share nor gets a crowded answer. It should also check that a read still open at the second tick takes a share, or is refused when no share is free.